Today, when an accumulation series runs, only the summed spectrum survives; the individual passes are lost. Users want an option to keep every pass of a series in an archive. It should be switched on or off from a dialog in the Setup menu that also says which file the current series is being written to. The dialog's choice should be kept only when confirmed with OK.

The setup menu already has an automatic-save dialog, opened through SettingsCommands, and I am following the same pattern. A new "APassArchive" row goes into the command table and into the Setup menu right after AAutoSave. A SettingsCommands method opens a modal form over the settings, and it is given the writer's current path so the form can name the series under way. The setting is stored with the rest when the program ends. The archive itself lives in the main window and is written on its own thread. It also needs handling on stop and on close, where unwritten passes fall back to the user's fallback folder. That touches more than this test file, and MainWindowTest's menu order has to be updated too.

For the settings-dialog test I want to pin down the dialog's contract. The title should be "Архив проходов". With the archive off, the label says "Текущая серия не записывается в архив." Ticking the box and pressing Cancel must leave PassArchive false. When the dialog reopens, the box should come up unchecked. Ticking it and pressing OK must set PassArchive.